When the simulator creates its virtual COM port, the link shows up before the configured faults and the command journal are installed. A client that opens the port at once can be served without the faults and have its commands go unlogged. Faults and journal should be in effect from the moment the port exists.

Right now PtySim's constructor builds the pty and the DIR/COMn link, and only afterwards does main apply the faults through avec() and attach the journal through setJournal(). There is a window between the two. A client that is watching for the link can connect in that window and send commands. Those commands meet an emulator with default Pannes and no journal, so tests and users see behaviour that doesn't match the command line. The test fixture has the same race, because it calls setJournal after construction.

The fix I'm choosing is a second constructor that takes Pannes and the journal function. It sets them on impl_ before the link is created. The existing three-argument constructor delegates to it with empty values, so current callers keep working. I'll add a JournalUnix alias so setJournal and the new constructor share one signature, then update main and the test fixture to pass both at construction. An empty journal should remain valid, since main leaves it unset when there is no log file. A test should check that the very first command a client sends is journaled.